The Pinger class exposes thirteen Qt properties: count, continuous, interval, timeout, packetSize, timeToLive, resolveAddresses, active, hostName, ipAddress, statistics, error and errorString. None of them is documented where it is declared. Anyone reading the header or generating API docs from it has to dig through the accessors to learn what each property means, what unit it uses and which getter or setter backs it. Each property should carry a short description that gives its meaning and unit and names its accessors. This matters because QML and C++ users see these properties first.

At present the Q_PROPERTY block of Pinger is a bare list of macros. It names READ, WRITE and NOTIFY members and nothing else. A reader learns that interval and timeout are ints, but not that they are milliseconds. They also can't tell that interval runs from the start of one request to the start of the next, or that timeToLive also means the hop limit. Property names also differ from their accessors in places: resolveAddresses is read by resolvesAddresses(), and continuous by isContinuous(). That is easy to miss.

I plan to put a one-line doc comment in front of each Q_PROPERTY. It says what the property means and names the backing functions, for example isActive() or setResolveAddresses(). The accessors probably have their own fuller docs. So these lines stay brief and point there instead of repeating those docs. Some points need care in the wording. count only applies when the run is not continuous. active covers the span from start() until finished(). error and errorString share errorChanged, and errorString is just error() phrased for users. statistics covers the current run or, once a run ends, the last one. I should word these to match how the class behaves, and I should check the implementation before I claim more than that.

PingResult and PingStatistics get the same treatment, so the three headers read alike. The units and field names I use need to match theirs. For example, statistics figures are in milliseconds through the *Ms accessors. Nothing changes at runtime, because comments don't touch moc output. A test adds nothing here. The checks are that the header still builds and that the doc tool picks up the comments.